Several test files each carry their own copy of the synthetic mouse helpers that build a left-button mouse event and press, drag and release a slider. The copies have already drifted: one presses at the slider's centre, another presses at a fixed point and takes a click count. Please give the tests one shared implementation, so knob-drag behaviour is exercised the same way everywhere and a fix only needs to be made once.

This editor test file defines `mouseAt`, which builds a `juce::MouseEvent` from the main mouse source with the left-button modifier, default pressure, orientation, rotation and tilt, and the same timestamp for the event and the press. It also defines `pressDragRelease`, which presses at the slider's local-bounds centre, sends one `mouseDrag` per offset relative to that point, and releases at the last position, flagging a drag only if that position differs from the press. The look-and-feel test file has a near-identical pair, but its `pressDragRelease` presses at a hard-coded (39, 39) and adds a `clicks` parameter that defaults to 1. Those copies are the duplication I want gone. The same problem exists with `sameAudio`, which is copied in two loading tests and belongs next to the other audio test utilities.

I'll move both mouse helpers into a shared header in `corvane::test` and pull them in with `using` declarations, so existing call sites keep their unqualified names and don't change. The shared `pressDragRelease` has to serve both callers. It should keep the optional `clicks` argument so double-click tests still work. On the press point, pressing at the centre is the more general choice. It probably matches (39, 39) for the knob size the other file uses, but I still need to check that before relying on it. The tests that drag knobs should then pass unchanged in both files, and that is the real check that the merged helper behaves like each old copy.